The saved game pipeline only keeps the pixel shader's resource views, and it never clears the compute shader's unordered-access views. If the game still has one of its textures bound for writing when our upscaling passes run, Direct3D silently unbinds our reads of it. Binding our output can also permanently drop the game's own views of that texture. Our passes should run on a clean slate, and every stage's views should come back intact afterwards.

Today the saved pipeline records only the pixel stage's shader-resource views, in psViews_ sized kShaderResources. The compute stage's UAVs and the views of the VS, HS, DS, GS and CS stages are left untouched. D3D11 will not keep a resource bound for reading and writing at once. So if the game leaves a texture in an output-merger or compute UAV slot, our SRV of it gets nulled. And when we bind our output as a render target, any game SRV of that resource in some stage is dropped. Nothing would restore it, because we never saved it.

I'll replace psViews_ with a per-stage array views_ covering all six stages and every input slot (D3D11_COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT), plus csUavs_ sized D3D11_PS_CS_UAV_REGISTER_COUNT. I'm not adding special cases for particular resources. The constructor grabs all of these. ClearUnusedStages then unbinds render targets, OM and CS UAVs, and every stage's SRVs. The destructor removes our targets before restoring the game's state. I need to check that restore order still puts the game's SRVs back after its targets, and that every saved pointer gets released. A test should bind a game texture as a CS UAV and in VS/CS SRV slots, run a pass, and confirm both that our read saw data and that all of the game's bindings come back afterwards.